When a time server refuses, stays silent or sends a bad reply before any good reply has arrived, the clock starts counting up from 00:00:00. After a few minutes it displays a time like "0003" that no server ever sent. Until a real reply has set it, the clock should keep showing "Searching... ".

Today GetNistTime returns "Searching... " only while hour, minute and second are all zero. OnCompleted restarts tmrSecond and sets the clock running after any completion, good or bad, and Tick advances the fields from 00:00:00. So a single failed read shows a counted-up time as soon as the first second passes. The fields cannot tell "never set" apart from "set to midnight". I want an explicit set_ flag in NistClock that ApplyReply raises on success and that nothing clears. GetNistTime checks it before formatting. An IsSet() accessor lets the Qt side start the count only for a set clock.

A later bad reply must not unset a good clock, which is why the flag is sticky. I update the header comments to say that "Searching... " holds until the first good reply. A test should tick 185 times from nothing, apply a bad reply, and expect "Searching... " with IsSet false. It then applies a good 05:58:00 reply, ticks 120 times, and expects "0600". A following empty, rejected reply should leave IsSet true and still show "0600".